The batch-row store benchmark reports one ratio that compares unlike things. The table path commits after every row, yet its ratio is taken against bare SQLite inserting all rows in one transaction. The bare side also uses different pragmas from the program's connection, and it pays for Qt date formatting that the layer may not pay. I want the benchmark to compare like with like: per-row commits against per-row commits, and one transaction against one transaction, with the same settings on both sides. Then the printed ratio measures only the layer's own overhead.

Today BM_BatchRowAppendsThroughTable appends the rows through L3HalvernEventTbl with AppendBatchRow(*t, key, r). Every post is its own commit. Against that it times two bare runs of PlainInsertSeconds: one with a commit per row and one with all rows inside a BEGIN/COMMIT. It reports ratio_vs_autocommit and ratio_vs_plain. The second ratio sets per-row commits against a single transaction, so most of it is the cost of committing, not the cost of the layer. The bare connection also opens with only journal_mode=WAL and synchronous=NORMAL, which is probably not exactly what the program's connection sets.

I will split the benchmark into two registrations that share one body, BatchRowAppends(state, oneTransaction). In the committed-each case, the table posts each row on its own and the bare side commits each row. In the one-transaction case, the table side wraps the loop in the connection's BeginTransaction and CommitTransaction. The bare side runs BEGIN IMMEDIATE with synchronous=FULL for the commit, then switches back to NORMAL. I understand the connection as syncing fully when a transaction commits, and that is what the header comment will claim. I still need to confirm it against Connection before I trust the numbers. The bare open also gains mmap_size=268435456 alongside WAL and NORMAL, so both sides start from the same pragmas.

The table side should do what the import actually does. With the new BatchRowFields taken from the table, the eight columns are looked up once, before the timer starts, and AppendBatchRow receives them. Otherwise the benchmark would charge the layer for eight name lookups per row that the sink no longer makes. With one ratio per benchmark, the counters shrink to rows_per_s, plain_rows_per_s, a single ratio, and reader_dates_rows_per_s. The autocommit file and its cleanup go away.

The bare side should be the true floor, so I drop QDateTime::toString from it. A small DateText writes "yyyy-MM-dd HH:mm:ss" from the date's and time's fields using snprintf into a 20-byte buffer. That is 19 characters plus the NUL, and it is bound with length 19. Reading the fields straight from date() and time() depends on the stamps holding their wall-clock fields. The reader now produces UTC stamps through WallClock, so the fields are the logger's and no zone is involved. The product and truck byte arrays, and the two char buffers, all live until sqlite3_step and sqlite3_reset have run. So SQLITE_STATIC is enough, and SQLite no longer needs to copy each text. Every statement rebinds all eight parameters before it steps again, so a stale pointer is never read.

On the edge cases: FixedDate keeps years at 2000 and later, so four-digit years fit the buffer, and snprintf would truncate rather than overrun in any case. Switching synchronous inside the bare transaction must come before BEGIN, because SQLite rejects a synchronous change inside a transaction with an error. That is why the pragma and BEGIN IMMEDIATE go in the same exec string, with the pragma first. If CommitTransaction fails, the row-count check still catches a short table, because RecordCount must equal kRows or the run is skipped with an error.

Checking the benchmark itself means running both registrations. Each should show the same row count on the table, a plain rate that does not fall when the per-row formatting is removed, and a ratio close enough to one to show the layer's cost apart from commit cost. The reader's date-conversion rate is still reported separately, so it does not skew either side.